When a prompt or confirmation is opened from a popup menu item, such as "Rename" in a browser item's right-click menu or "Add tag" in a filter group's menu, it does not reliably get the keyboard focus. Keys typed right away, like Ctrl+A, a new name and Return, land in the list or window behind the alert rather than in its field. A user should be able to type into the alert at once, without first clicking into it.

Today the alert takes the focus only once. handleAsyncUpdate gives it to the default button, or to the alert itself. When the alert is opened from a menu click, the popup menu still holds the display's focus at that moment. When the menu closes and the editor's window regains focus, JUCE probably hands the keys back to whatever component had them when the window lost focus. That is the list behind the alert, or the window itself if nothing had them. So the alert's grab is undone after it happens.

I'll make AlertWindow a private FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. In globalFocusChanged I read the currently focused component rather than the one the callback reports, because another alert may have moved the focus since. If the alert is showing and "covers" that component, I re-run handleAsyncUpdate to take the focus back.

"Covers" needs care. The focused component must not be the alert or anything inside it. The editor (the alert's parent) and its ancestors count as behind, since a Standalone window takes the keys itself. Any other child of the parent counts only if its top-level child sits at a lower z-index than the alert. That way a later alert stacked above this one keeps the focus. Focus outside the editor entirely is left alone.

Tests should drive real XTest pointer and keyboard input. They should choose the menu item by clicking, then type straight away, and assert that the text reaches the prompt's field and nothing reaches the list behind. That needs a helper that finds a popup menu item by its accessible title.